The filter's per-sample `process` call spends part of its time deciding what to do rather than filtering. On every call it tests whether drive is on and then works through a long switch on the filter type. The formant types fall through that switch into a second one. Type and drive change rarely compared with the sample rate, so this decision work is wasted in the hottest loop.

I want `process` to go straight to the code for the current type and drive state. The output must stay identical for every type, with and without drive.

Today `TFilter::process` does all of its dispatch inline. It branches on `drive > 0.0f` to pick either the soft-saturation curve or the cheaper clamp-only path. It returns early for `Bypass`, then scales by a tenth and clamps. After that it switches over roughly thirty filter types, each case calling `biquadBoth`, `zeroDelayBoth<i, 24dB>` or `sectionsBoth<t>` and multiplying by `laneConstants.gain`. `Vowel`, `Formant1` and `Formant2` are not in that switch. They fall out of it into a second switch that runs the four formant sections on the first sub-sample of each channel, calls `advanceHistory`, and multiplies by `OUTPUT_GAIN[type]`. All of this is decided again on every call, although `type` only moves in `setType` and `drive` only moves in `setDistort`.

My plan is to decide once, when either input changes, and store a function pointer that `process` calls. In the header `process` becomes a one-line inline call through `kernel`. Each kernel is a static template `kernelOf<t, driven>` that takes the filter by reference. With `if constexpr`, each instance compiles only its own saturation path and its own section code. The formant block moves into its own `formantBoth`. A `sectionsOf<t>` helper maps a type to the right section routine at compile time, so the case list becomes a few range and equality tests. The formant path then multiplies by `laneConstants.gain` like the others. `setType` already sets that to `splat(OUTPUT_GAIN[type])`, so the gain value is the same as before.

I could instead keep the switch but hoist the drive test out of it, or template a single `process` on the type and still switch to reach it. Both still dispatch on every call. Virtual classes per type would require swapping objects and their state. A table of plain pointers keeps the state where it already is and costs one indirect call. I build the table at compile time with `kernelsOf` over `std::make_index_sequence<NUM_TYPES>`, as a two-row array indexed by driven and type, so adding a type cannot leave a hole in it.

That last point is also the risk. Every index from 0 to `NUM_TYPES - 1` now instantiates a kernel, and any type that `sectionsOf` does not list explicitly goes to `sectionsBoth<t>`. Before, an unlisted type quietly produced zeros. I need to check that every enumerator in range is really one of the handled families, and that `sectionsBoth` is valid for all the rest. The table lookup also relies on `type` being inside that range.

The selection has to be refreshed everywhere the inputs change. `chooseKernel` goes at the end of `init` (after the state reset), at the end of `setType` (after `type` and the gain are written), and in `setDistort` after `drive` is assigned. I still need to check whether `setControls`, `update` or anything else writes `drive` or `type` directly without going through those setters. If something does, the kernel would go stale. Before the first `init`, the member defaults to `kernelOf<Bypass, false>`. That default initializer is in the header while the template is defined in the source file, so the source file needs an explicit instantiation of that one specialisation. Whether `laneConstants` is sensible before `init` still needs a look.

Tests should pin output equality against the old behaviour for every type, driven and undriven, across a parameter sweep. That includes the formant types and their one-sub-sample-per-call history. Tests should also cover switching drive across zero and back mid-stream and checking the saturation takes effect immediately, changing type then drive in either order, and calling `process` before and right after `init`.